Under XWayland, the overlays are override-redirect windows, and the compositor's own window manager handles them badly. Weston does not show an override-redirect window that covers a monitor, and GNOME Shell gives it no keyboard. The overlays need to appear and take keys there too: above ordinary windows, on every desktop, left out of the taskbar and pager, and undecorated. Other X setups should behave exactly as they do today.

Today every overlay is created override-redirect. The stacking code keeps each overlay in its place itself, and the beforeMap_ hook runs before mapping so the overlay goes above nothing it must stay under. The Overlay struct's frames comment says the list is always empty, because an override-redirect window is never reparented. Under XWayland the window manager belongs to the compositor, so override-redirect is the cause of the trouble. I am handing the window to that manager instead, but only when drawn input is on and the window is 32-bit. In this code drawn input stands for XWayland, and elsewhere override-redirect is still needed: a managed frame would take clicks and copy the bounding shape.

The overlay records this choice in a managed flag. Describe takes that flag and, when it is set, adds the _NET_WM_STATE atoms for above, sticky, skip taskbar and skip pager, plus _NET_WM_DESKTOP and a user time of 0 so the window does not steal focus when it maps. What the remaining properties in Describe should say for a managed window still needs a look. Managed windows skip beforeMap_, and KeepInPlace must leave them alone because their stacking now belongs to the window manager. Since a manager will reparent these windows, the host needs to handle ReparentNotify by calling a new FindFrames, which finds the surrounding windows and gives them the overlay's input shape. The frames comment also needs updating. A test should pin down that only drawn-input ARGB overlays end up managed, that they get these properties, and that their frames get the input shape.